The command-line scan has three problems with the stored game folder. A session given its own data folder still reads and writes the settings store in the user's per-user configuration, so a portable or test session changes the user's real settings. The stored folder is used as raw text, so leading blanks, or the trailing NUL an installation record leaves, make a good folder fail although the window's start-up accepts it. And when a folder passed with --game-dir fails, the stored folder is reset even though it never failed. Each session should keep to its own settings, clean the stored folder the way start-up does, and reset it only when it fails itself.

Today storedGameFolder takes an argument it never uses. It builds an AppState from defaultSettingsStorePath(), which is the per-user configuration location. The map-command tests go along with this: they point XDG_CONFIG_HOME at a temporary "config" folder and, in AMissingMainFolderResetsTheStoredGameFolder, write the stored folder there through defaultSettingsStorePath(). So a CLI session given a data folder reads and writes user settings. In a real environment those would be the user's own. Two more things are wrong. The stored value goes out uncleaned, although FortwrightApp::locateGameFolder trims it and drops one trailing NUL. And appStateWriter writes the game-folder reset whatever folder was scanned.

The store path has to come from the session, not from a global default. I plan to add a small struct that pairs the data folder with the settings-store path. A resolver will fill it: FORTWRIGHT_SETTINGS when that is set, "registry.json" inside the data folder when one was named, and the per-user location only as the last fallback. CliSession, FortwrightApp and AppContext will carry that path, and storedGameFolder will read from it. The test tool that builds an AppContext by hand also needs the extra field. Other code that still calls defaultSettingsStorePath() still needs a look.

For the cleaning, I will not write a second copy of the trim-and-chop in the CLI. I will move it into one cleanGameFolder helper and have both locateGameFolder and storedGameFolder call it, so the two paths cannot drift apart. The cleaned value is only read, never written back. The stored text should stay exactly as the window or installer left it.

For the reset, the writer gets the folder that is actually being scanned. If a non-empty stored folder is a different folder from that one, the writer drops every write, so FirstTime is left alone too. Comparing raw strings would be wrong: a trailing slash, other separators, or "." and ".." would wrongly count as different folders and block a reset that is deserved. So the comparison goes through a sameFolder helper that normalises both spellings. It also cleans the stored value first, so a padded stored folder still matches the folder it names. When nothing is stored, writes go through as before.

In the tests, the fixture gets a state() helper that opens data/registry.json, and the existing reset test moves onto it. The destructor checks that the per-user config folder was never created, so any leak back into user settings fails the test in which it happens. That check assumes FORTWRIGHT_SETTINGS is not set around the tests, and the helper environment probably needs a look on that point.

A new test should pin down the rest. Store the game folder with two leading blanks, a trailing slash and a NUL, and set FirstTime. A scan must then exit with code 0 and print "1 Maps available", and the stored text must come back byte for byte unchanged. Then a run with --game-dir pointing at a folder without Main must exit with code 1. After it, the stored folder must be the same and FirstTime must still read "1", which shows that an override's failure leaves the stored folder alone.